Several form builders each fill in a widget description field by field: kind, name, parent, position, size and caption. The same block is copied in more than one file, so a field is easy to miss and any new field must be wired up in every copy. We want one shared way to describe a widget at a given place with a caption, leaving everything else at its default. The settings form should look and behave exactly as it does today.

Right now `Group` and `Widget` in the settings form each default-construct a `WidgetDescription` and assign `name`, `kind`, `left`, `top`, `width`, `height` and `caption` by hand. `Widget` also assigns `parent`, and `Group` leaves it at its default. The `Item` helper in the other form repeats the same pattern without a parent. I'll declare one shared constructor function next to `FormDescription` in the header. It takes kind, name, parent, geometry and a caption that defaults to empty. Each local helper then becomes a call to it. `Group` and `Item` pass an empty parent, which matches the current behaviour of leaving it unset. `tabOrder` and `tabStop` are not part of the shared function, so `Group` still sets `tabOrder` afterwards and `Widget` still sets both. `Widget` keeps its defaults of -1 and `TabStop::Never`. I'm keeping the settings-specific wrappers instead of inlining the shared call, because their call sites are many and read well as they are.

The out-of-line `FormDescription::find` definition also leaves this file. It belongs beside the shared function, so this file only builds the settings form. I still need to check that `find` is defined exactly once elsewhere, or linking fails. Tests should cover the following:
- A group box comes out with the `GroupBox` kind, the given caption, the given geometry, the given tab order and an empty parent.
- A plain widget keeps its parent and the default tab settings.
- `find` still returns the matching widget, or nullptr for an unknown name.